Tests cannot yet check, when they run as root, how the main window and the settings store behave when the store's file or folder cannot be written. Root ignores permissions, so a widget test in the same process never meets a refused write. We want tests to lock the store and confirm that a failed write is reported once and that odd but valid files are reported not at all.

Today the test support header offers runCli with an asNobody switch, whyNobodyCannotReach, and withoutRootsPower. withoutRootsPower runs the work in a forked child that becomes "nobody" and sends its answer back as lines of text. That suits plain logic, but not a window test: I need to click a radio button and type into line edits in this process, then check the reporter and the stored settings afterwards. So I want an object that, while it lives, switches only the effective uid and gid to "nobody" and drops supplementary groups. Its destructor switches back. Because only the effective ids change, the process can regain root, and the destructor aborts with qFatal if it cannot. When the process is not root, the object does nothing.

The test also has to hand the config folder to "nobody" before it locks it, so giveToNobody leaves the source file's anonymous namespace and gets a declaration in this header. The test should cover three locks: a read-only file, a read-only folder with no store yet, and a writable store inside a read-only folder. The first two should each be reported exactly once. The third should not be reported at all, which is probably only true if the store writes the file in place.